The address-recognition dialog opens its own database connection in the constructor just to build the region index, repeating loading logic that belongs with the index. Region loading should be a single call made from a file path. Separately, the result grid counts a box's width in label/box pairs instead of plain grid columns, so result box widths in the layout are hard to set and check.

Today the `CAddressRecoginize` constructor creates a `DbConnection`, opens `databasePath_`, calls `RegionIndex::fromDatabase`, and assigns to `regions_` only when the open succeeds and the index is non-empty. That is plumbing the dialog should not own. I'll load through a `RegionIndex::fromDatabaseFile(databasePath_)` path-based loader and drop the `DbConnection` include. One behaviour shifts: the old code kept whatever `regions_` held if the open failed or the index came back empty. Now it always assigns. The constructor only starts with `databasePath_`, so this probably doesn't matter, but I still need to check what `fromDatabaseFile` returns on a failed open (ideally an empty index, not an error). A test should pin that a missing or unreadable database gives an empty index and no crash, and that a valid file gives the same regions as before.

In the result grid, each label sits at (row, column) and its edit starts one column to the right with a column span of `b.span * 2 - 1`. So `span` currently means label/box pairs, not grid columns. I'll make the edit span exactly `b.span` grid columns and rewrite the `Box` comment to say so. Every `span` value in the box table then has to be checked, and converted where needed, so each wide box still reaches the same right edge. A layout test should assert each edit's column and column span in the `QGridLayout`.